The editor's tree-panel tests build, show and throw away a fresh editor window for every input-limit case, and again for the spin-step check. This makes the suite slower and longer than it needs to be. The same checks should run against one shown editor, with no loss of coverage for limits, spin steps or blank positions.

Today the input-limit test loops over its cases, such as frequency, symbol rate and LNB frequency with typed and expected text. Each pass builds a new CEditorDlg on m_prompt, sets the tab to 0 and shows it before calling Type and comparing Text. Then spinFollowsThePositionEdit repeats the same setup for the spin checks. Building and showing the full editor is probably the costly part, and nothing in these checks seems to need a clean window. So I'll create and show one dialog, run the case loop against it, and then continue with the spin steps. The spin comment moves along with them. I'm choosing this over a data-driven test, because a data-driven test would still build one window per row. The other test files are being folded the same way.

Sharing the window has a risk: each case must not inherit state from the one before. That holds only if Type replaces the whole field text rather than appending to it, so I need to check that. The spin part types "19.2" into the position before stepping, so earlier cases don't affect its starting point. However, the Panel section it compares, "---||20.2|20", could pick up fields that the loop left filled. I need to confirm which fields that section reflects, and that the blank-position-reads-as-zero check still starts from a truly blank field.